When the title dialog opens, or comes back into focus, the title already in the memo is not selected. Anything the user types is added onto it, where it should replace it, as typing does in a field. It should behave like the numeric fields. Selecting the memo by keyboard selects the shown title. A click places the cursor where it lands. When the dialog sits behind another window, it shows no selection.

Today setTitle only stores the title in shown_ and calls setPlainText under the limiting_ guard. The cursor ends wherever setPlainText leaves it, with nothing selected, so typed keys merge with the old title. I want the same rule I am giving TDataEdit. If the memo already has focus when the title is set, I select at once. If not, I remember it in selectOnFocus_ and select on the next focusInEvent, but not when the focus comes from Qt::MouseFocusReason, because a click should place the caret. The flag clears after any focus-in, so the selection is made only once. I select from the end back to the start so the anchor is at the end and the start of the title stays in view. That matters for a long, wrapped title.

focusOutEvent also needs work. Behind another window the memo should show no selection, as a field does, so I clear it on focus loss. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are the exceptions: switching programs or opening a menu keeps the selection. The test cycles through the dialogs. It types the entry on open and expects the text to equal the entry exactly. It expects no selection behind another window, even after the dialog came back untouched. It expects a click into another field to select nothing.